Bessel J and Bessel Y stop at order 100000: any larger order is rejected with an out-of-range error, even though the functions are well defined there. The only reason for the limit is that evaluating from low orders takes about as many steps as the order. Please make J and Y of any finite non-negative order work, accurate to the display precision on both sides of the turning point (x near the order) and in its neighbourhood, without long run times. Infinite arguments should still be reported as out of range.

Today `Domain` accepts only `n <= MaxOrder`, which is 100000, so `BesselJ` and `BesselY` return `errOutOfRange` for any larger order. The comment on `MaxOrder` gives the reason: both our `ByRecurrence` path and the library's `cyl_bessel_j`/`cyl_neumann` recur from the lowest orders, which takes as many steps as the order. The same bound happens to reject an infinite `n`. Nothing in `Domain` rejects an infinite `x`, though.

Raising the cap would not help, because the cost would still grow linearly with the order. For large orders the asymptotic forms are the right tool. Well below the turning point I use Debye's expansion in tanh α and work with ln J and ln(−Y), the same way `Debye` already works with ln I and ln K, so that tiny J and huge Y do not underflow or overflow until they are exponentiated at the end. Well above the turning point I use Debye's oscillatory form in tan β. There I evaluate u_k at an imaginary argument through a small template over real and complex types. The exponent ν(tanh α − α) and the phase ν(tan β − β) both cancel badly at small w, so I compute w − atanh w and w − atan w from their series when w ≤ 0.5. Only after that do I multiply by ν and subtract π/4.

The expansions lose accuracy near x ≈ ν. I put the switch at ν w³ of about 360, which is roughly |x − ν| ≈ 25 ν^(1/3). Inside that band there are two cases. For ν ≥ 1e12, the transitional Airy expansion in τ = (x − ν)/ν^(1/3), with three orders in ν^(−2/3), is enough. That needs Ai, Ai′, Bi and Bi′: from the Maclaurin series for |z| ≤ 2, and otherwise from the library's Bessel functions of order 1/3 and 2/3. If the library throws, the result is NaN. Below 1e12 the Airy terms I keep are not precise enough, so I start from an order where Debye's expansions hold and run the three-term recurrence in its stable direction. J goes downward, starting from `top = nu + margin`, where x lies below the turning point. I scale by exp(−ln J_top) so neither end of the run leaves the range. Y goes upward from `nu − margin`, where x lies above it. The number of steps is about |x − ν| plus about 28 times ν^(1/3), which is a few hundred thousand at worst near 1e12, rather than ν steps.

There are edge cases to handle. Overflow of Y goes through `Fail(errOverflow, ...)`, both when exponentiating the logarithm and during the upward recurrence. `Domain` now has to reject infinite `n` and infinite `x` explicitly, since the order bound no longer does it. `Domain` is probably also used by the I and K entry points. If so, they will now accept orders above 100000, and I need to check that their Debye path copes with those. Non-integer orders are fine, because the recurrence steps are whole numbers counting toward ν. At very large x the phase is a large argument to cos and sin, and some loss of precision there cannot be avoided.

The dispatch in `BesselJ` and `BesselY` sends `n > MaxRecurrenceOrder` to the new path before `UseRecurrence`. Because of that ordering, the existing paths still handle everything up to and including 100000.

Tests should check several things. J and Y just above 100000 should agree with the values at 100000. Each regime boundary should show no jump: the Debye reach on both sides, and the switch to the Airy path at 1e12. J_ν(ν) should match the known leading behaviour of about 0.4473 ν^(−1/3). Orders like 1e20 with x far from the turning point should give sensible underflow or overflow codes. Infinite x or n should give out-of-range. It is also worth a test that a large order returns promptly.